Windows VxD and other LE modules whose version resource is larger than our read limit get no name from that resource. The identifier skips the whole resource and falls back to the resident name, which is less reliable, or proposes nothing. Big version blocks are normal because of long string tables, yet the fields we need sit near the start. Please use the version name whenever the start of the resource is readable, whatever its total size. Also add a test that a VxD with a version resource gets that name and the full file length.

In IdentifyLeProgram the version resource is only read when resLength is more than 31 and no more than kMaxLeVersion. Only then do we call id.ReadBytes and ScanVersionResource, and only a successful scan leads to PickVersionName. A resource larger than the cap therefore never reaches the scanner. The module then falls back to the resident-name path, which the existing test shows at reliability 70 for VMOUSE. That is the wrong outcome. The cap exists to bound how much we read, not to say that large resources are invalid.

The fix is to keep the lower bound and drop the upper one as a rejection. I'll read std::min<int64_t>(resLength, kMaxLeVersion) bytes from resOffset. This needs <algorithm>. The scanner looks for VS_VERSION_INFO, the fixed-info signature and the StringFileInfo keys such as OriginalFilename. Those sit near the front of the block, so a truncated read still holds what we use. I considered raising kMaxLeVersion instead, but any fixed number only moves the cliff. Clamping keeps the read bounded and stops rejecting real files. One thing still needs a look: whether ScanVersionResource behaves well when a string entry is cut off at the end of the buffer. I expect it treats a missing terminator as "not found" rather than reading past the block, but I'll check before relying on it.

On the test side, the LE tests have never built a module with a version resource. MakeNe already builds an NE version block inline: the VS_VERSION_INFO key, padding, a 52-byte fixed block with the 0xFEEF04BD signature, fileOS at 32 and fileType at 36, then 8-bit string entries. I'll lift that into a VersionBlock helper so MakeNe and MakeLe share it. The fileOS becomes a parameter, because NE uses 0x10001 and the VxD case wants 0x40004 with file type 5. There is also a flag that prefixes the small LE resource header (the 0xFF-typed version entry with its id). For the NE case the output must come out byte for byte as before. The old code resized to 20 bytes after the 15-character key, so I pad by five, and MakeNe's layout at 0x200 is unchanged.

MakeLe gets an optional versionName that defaults to empty, so every existing caller is unaffected. When it is set, the helper writes 0x400 and the block size into the LE header at offsets 184 and 188 from the new header, and appends the block after the 0x400 bytes the file is always padded to. The resource therefore ends exactly at end of file, which also exercises the length calculation: the reported dataLength must cover the resource and not stop at 0x400.

The new test case should pin three things. First, proposed is "VMM.vxd", which shows the version name wins over the resident name "VMOUSE" and the VXD extension is normalised. Second, reliability is 100 rather than the 70 of the resident-name path. Third, dataLength equals the file size on disk.

This block is small, so it passes under the cap either way and covers the basic LE version path rather than the truncation path. An oversized resLength case would need a larger file and would show the clamped read working. It is worth adding if the value of kMaxLeVersion makes such a fixture reasonable. I'll leave the NE tests as they are, since their expectations must not move.